The stretched background picture looks jagged and blocky when the widget is resized, unlike pictures set through a style sheet's border-image, which scale smoothly. It should scale with the same smooth quality, so that both kinds of background look alike.

Right now StretchedPicture::paintEvent loads the BMP into picture_ (using a twin file if one is found) and then draws it with a temporary QPainter calling drawPixmap over rect(). No render hint is set, so Qt uses fast nearest-neighbour scaling. That is why the stretched image looks worse than one drawn through a style sheet's border-image. I want this widget to match that look.

I am going to keep a named QPainter, turn on SmoothPixmapTransform, and draw the image with qDrawBorderPixmap and empty QMargins. That draws the whole pixmap stretched into rect(), which is probably the same route a style sheet's border-image takes. I also need the qdrawutil.h include. The smooth hint alone might be enough, but using the border-pixmap helper keeps the scaling path closest to the style sheet one, and I leave a comment saying so. The null-pixmap guard stays in place, so an empty picture still draws nothing. A test could paint the widget at a size different from the bitmap and check that the result matches a style-sheet border-image rendering of the same file.